The flat push buttons in our windows can be used only with the mouse or through an assistive technology's "click" action. There is no way to give a button a keyboard shortcut. A screen reader also cannot say which key presses a button, because the button never takes focus. Each button should have one or more keys that its window can use to press it, for example Control+S or Delete. The first of those keys should be reported to assistive technologies, so that keyboard-only users can find and use every button.

FlatButton is a DrawingArea that never takes the keyboard focus, so a key event never reaches it. Today it raises pressed_ only after a mouse release over it, or when Press() is called from the ATK "click" action. The owning window already receives key events. The simplest approach is to let the button store its own keys and answer whether a given event is one of them, and have the window call Press() when it is. Registering accelerators on an AccelGroup would tie the button to a window it does not own, and it would still not give the text the click action needs.

I will take the keys as strings in GTK's accelerator notation and parse them with gtk_accelerator_parse. A keyval of 0 means an unknown name, so I throw std::invalid_argument. I parse into a local vector and assign keys_ only at the end, so a rejected list leaves the old keys in place. I store each keyval lowercased. When matching, I also lowercase the event's keyval and keep only the Shift, Control, Alt and Super bits of its state. That way Caps Lock (which turns s into S) and Num Lock do not break a match, while an extra Alt does. For the announced binding I build "<Control>s" from the modifier bits and gdk_keyval_name, because GTK's own notation would write "<Primary>".

The header needs <vector>, the Key struct and the three declarations. The class comment should say how the window uses the keys. The windows that own these buttons will then need to call SetKeys and check IsKey in their key handlers, and the click action probably needs to report KeyBinding. A test should check that the binding is empty at first and then equals the first key. It should check that matches survive Caps Lock and Num Lock but fail on a missing or extra modifier. Finally, it should check that an unknown name throws and leaves the earlier keys unchanged.